The scoped-locking helper is named as if it were the lock itself, so lines like "CLock guard(&state.lock)" read as if a second lock were being created. The guard type needs a name that says what it is, and every place that takes a lock, including the per-thread error-code store, has to use it.

In this file the per-thread error state is guarded by state.lock in three places: the thread-exit reset destructor that zeroes the calling thread's record, TR_Set_Last_Error (inside an inner block, so the lock is released before the rest of the function runs), and TR_Last_Error. Each declares a local of type CLock that takes the lock when it is built and releases it at end of scope. The behaviour is right, but the type name hides that this is an RAII guard rather than a mutex. I am giving the guard type a name that says so and moving every user over to it. I am not leaving CLock in place as an alias, because that would keep the misleading spelling alive. Whether CLock is later reused for anything else still needs a look.

Only the type name changes. The scopes stay as they are, including the inner block in TR_Set_Last_Error. The same rename has to be applied to the client, trace, journal and shared-channel code, and to the lock test. The test should still check that a thread can take the guard twice on the same lock and that no two threads are ever inside it at once.